The test that checks every link comes back byte for byte, whether it goes into a table or stays in the page, lists each case on its own line together with a true/false flag. The table has grown long and repetitive. The comments about why undotted links count as folders, why a bare host gains a "/", and why the rebuild writes "&amp;" and "&nbsp;" are scattered across single rows. I want the same cases, with the same checks, laid out as two groups (links that stay in the page and links that are registered), explained once, so the test is easier to read and extend.

Today CadaEnlaceVuelveByteAByte holds an array of pairs, each a single const char* link and a bool saying whether that link should be registered. The loop wraps each link in an anchor tag and runs preprocesa. It expects the preprocessed text to equal the page exactly when the link is not registered, and it expects one id in the "a" table when it is. Finally it checks that reconstruye with kEspanol gives back the original page. The logic is fine. The trouble is the shape: the flag is repeated on every row, and the explanations sit as trailing comments on a few entries. Once clang-format has a go at it, the "a\xC2\xA0" "b.html" case spreads over three lines.

I'll change the element type to a pair of a std::vector<const char *> and the bool. That gives exactly two entries, one for false and one for true. The five trailing remarks become a single comment over the false group. The other option would be two separate arrays with two loops, but that duplicates the body. A nested loop over the one array keeps the body in one place.

The long initializer lines don't fit clang-format's column limit, and the formatter would break them back into one link per line. So I'll wrap the table in clang-format off/on, which keeps the grouping intact.

There are a few edge cases to keep intact. "a\xC2\xA0" "b.html" has to stay split into two adjacent literals so the hex escape doesn't swallow the "b". The vector needs <vector>, which is probably already included, but I'll check. SCOPED_TRACE(enlace) still names each individual link, so a failure still points at the exact case even though it sits inside a group. The loop body moves inward one level but otherwise does not change, and a fresh TablaLinks is still built per link.

The cases themselves must not change: eleven stay-in-page links and twelve registered ones, each checked for the unchanged-page condition, the id count, and the byte-exact rebuild. Nothing outside this test needs to change.